FitDesignGridToColumns works out which controls in the design frame sit beside the question grid twice, once to measure them and once to move them. The two passes each repeat the same "every direct child except the grid" test, so a later change to one could quietly miss the other. The behaviour should stay exactly as it is, with the set of controls decided in a single place.

At present the method walks FraDesignQs's direct children with findChildren twice, skipping GrdDesignQs each time. The first pass finds the furthest right edge of those controls, which gives how much room they need beside the grid. The second pass, after FitToContents has resized the grid, shifts every one of them sideways by the same amount. Both passes rest on the same definition of "beside the grid", but that definition is written out twice. If someone later excludes another control in one pass and not the other, the measured width and the moved set would disagree. Controls would then overlap the grid, or the grid would be sized for room that nothing uses.

I'll collect the direct children once, drop GrdDesignQs from that list, and loop over it in both places. The measuring loop can then take const pointers, and shift becomes const. I'm assuming FitToContents adds or removes no direct children of the frame between the two passes, so one list taken up front matches what two queries would return. That is worth a quick look. A layout test should check that after fitting, CmdGetVRCQs begins exactly the gap to the right of the grid, and that the grid itself is never moved.